When the tracker reports a joint at a huge but finite position near the limit of the float range, the skeleton smoother's running sums overflow. That joint then stays infinite or NaN for as long as the person remains tracked. The joint should recover and follow normal positions again once the tracker's data returns to sane values.

Right now smoothJoint blends each new raw position into filtered, trend and predicted values and writes them back into the JointHistory. With inputs like 3e38 followed by -3e38, the differences and sums go past the float maximum and become infinity. Arithmetic on infinity then produces NaN. After that, every later frame mixes the new raw value with a NaN history, so the output never recovers. The history probably only resets when the person, the joint's tracking or the slot changes, and none of those happens here.

I want to check right after the filter math whether filtered, trend and predicted are still finite on all three axes. If any is not, the joint restarts from the current raw sample: trend goes to zero, filtered and predicted take the raw value, and frameCount goes back to 1. The existing store into h.raw and h.filtered then saves that clean state.

I am not rejecting or clamping the huge inputs themselves. They are finite, and the problem only appears once they overflow inside the filter.

The test feeds a few normal frames, then 3e38, 3e38 and -3e38. It then needs thirty normal frames in which the right wrist is always finite and lies within maxDeviationRadius of the true position.